The terrain generator always writes its output as domb.b3d, and in the simulator layout as domb_001.b3d and so on plus the matching index. Users who want several terrains in one folder, or a more meaningful name, cannot pick one, while the house generator is gaining the same choice. A terrain too large for the simulator is also written with no warning. Let the caller name the terrain file, with tiles and index following that name. Warn when the written object exceeds the simulator's limits, and keep the heightmap report in the tiled layout too.

Right now Generate builds the path from kTerrainFileName, and the simulator branch returns whatever WriteSimulatorLayout produces. That function's signature has no heightmap report, so the report is probably dropped in that layout. The tile helpers, TerrainTileFileName and StaleTiles, hard-code the "domb" stem, and the index name is fixed too. So a custom name has to reach those helpers as a stem and not just as a single path. I give them a stem parameter, which defaults to "domb" in TerrainTileFileName, so existing callers of it and the current file names keep working. I add TerrainTileIndexName so the index follows the same stem.

In Generate I take a fileName, and an empty one falls back to kTerrainFileName. For the tiled layout I derive the stem by dropping the last four characters, so "hill.b3d" gives hill_001.b3d and hill_tiles.txt. That only holds if the caller always passes a name ending in ".b3d". I still need to check where the name is chosen and confirm it is validated, because a name without that suffix would give a wrong stem. I copy heightmapReport onto the tiled result before returning it.

For the single-file layout, after closing the output I count the written object with CountObjectSize and push any SimulatorLimitWarning into a new warnings vector on TerrainResult. The file is still written; the warning is only reported. The house generator gets the same warning, so the UI callers of both need updating to show these warnings and pass the name. Tests should pin down the default domb.b3d, a custom single file, tiled names and the index for a custom stem, and that StaleTiles only removes tiles with the matching stem. They should also check that the heightmap report survives the simulator layout and that an oversized terrain produces a warning.